The Python extension module exposes deep backend discovery, but it gives no way to fit or predict with the deep models from Python. Users need to fit and predict response-curve, event-outcome and service-residual models directly from the module, alongside the other exposed functions.

The module's member table, kMembers, registers functions such as geo_validate_equal_row_count_value_entry and graph_st_available_backends_value_entry through function_member. Of the deep entries, only deep_available_backends_value_entry is registered. So Python can list which deep backends exist but cannot call the fit or predict routines for the three model families. I plan to put those six entry points in a deep_functions header as an array, deep_function_entries, and register each slot here. I will put them right before deep_available_backends_value_entry so the deep members stay together.

Indexing an array ties the order of the array to the intended names. I will add a comment next to each slot naming the function it should hold. The header still needs a check that it really has six entries in that order, fit followed by predict for each family. A test should import the module, check that all six names are present and callable, and run one fit-then-predict round trip for each family.